The main-window startup tests start the program their own way. Each one builds the window, shows it, and waits for startup to finish with its own private logic. None of this is tied to the test bank the test has just set up. The other tests drive the program through shared test code, so these startup tests can quietly drift from how the program is really started elsewhere in the suite. I want every test in this file to start the program through that same shared path, for the given test bank. Startup behaviour should then be checked the same way everywhere.

Right now the helper `startProgram` in this test file makes a `TfrmMain` itself and attaches a `QSignalSpy` to `startupFinished`. It then calls `show()` and, if the spy has not fired yet, waits up to 10000 ms. It takes no argument, so the `TestBank` each test creates and configures is never passed in. The window only finds the bank's files through whatever global paths the bank has set up. This is the only reason the file includes `QSignalSpy`.

The problem is duplication. The project has a shared `ProgramDriver` for starting the program in tests. This file keeps its own copy of "construct, show, wait for first showing", and any setup the driver does before or around showing the window is skipped here. Startup-related code is also moving. For example, `ApplyStoredVoice` no longer sets the voice query itself and expects its caller to have done so. That makes it more likely that a hand-rolled start and the driver's start behave differently. I still need to look at whether the driver covers that case.

I want to keep `startProgram` as a thin wrapper that takes the bank and returns the window moved out of a `ProgramDriver(bank)`. That keeps every call site nearly unchanged, apart from passing `bank`. The other option is to hold a driver object in each test and reach through it. That means more churn, and these tests only ever use the window. Moving the window out of a temporary driver is only correct if the driver's destructor does not tear down anything the window still needs. Fakes or a speech engine it owns are the obvious candidates. I need to check that before relying on it. If it does, the tests would have to keep the driver alive instead.

Several cases need attention. The restart test closes the window, resets it, and starts again on the same bank. It then expects `CurrentBank.CarID` to be 6 and the four-wheeler subject-four title. So a second driver on a bank that has already been used must behave. In the bad `CurrentCar` rows and the missing-database case, startup shows a dialog, "Table is at End of File" or the missing-database message. The driver still has to hand back a finished window in those cases, with the dialogs recorded for `DialogHelper::TakeShown()`, rather than hanging or failing early. The font rows read `lblQuestion` right after startup, so startup has to be fully done when the wrapper returns. Once nothing uses `QSignalSpy`, its include can go.

The existing assertions already pin the behaviour I care about. They check the title label text for each bank, the stored `CurrentCar` value after close, exactly one dialog with the expected text on bad input, and the question font size and italics from config. With all of that running through the driver, those checks also show that the driver's start matches what a real first showing produces.